The benchmark source and several neighbouring sources, such as the Pulse host tests, the text decoder tests and the window save benchmark, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and some statements are packed onto one line where the formatter would break them. Every file should read as the formatter would leave it, so that later edits produce clean diffs without unrelated whitespace noise. Nothing the programs do or print should change: the benchmarks must report the same figures with the same text.

This is a formatting pass with no change in behaviour. In the benchmark file, the project includes are unsorted: "base/utf8.h" sits near the end, and "speech/engine/workers.h" comes before "speech/audio/device_pulse.h". Several printf calls, the interpolation in Recording, and a busy-wait in fileFigures run well past the width the rest of the code keeps to. The TreePeak constructor has its lambda indented as if it were a function body rather than an initializer. In the other Recording lookup, an if/else pair is written with each body on the same line as its condition. All of this is what the formatter flags, and it is probably why the files differ from a fresh run of it.

I want the result to be exactly what the formatter produces, not a hand-tidied version. If I hand-wrap lines my own way, the next person who runs the tool gets a diff in code they never touched. So I reorder includes alphabetically within their group and let the wrapping follow the tool's rules. Long printf format strings go on their own line after the opening parenthesis when the arguments no longer fit beside them. Long expressions break after "=". The single-line if/else bodies move onto their own lines. The constructor's member initializer moves to its own line, with the lambda body indented under it.

The one place where a formatting change could alter behaviour is the string literals. The formatter splits an over-long format string into adjacent literals, and the compiler joins those again. The printed text stays the same only if no character is lost or added at the split. The file benchmark's first-sample line now breaks between "(target 5 " and "ms)\n". The space sits at the end of the first piece, so the message still reads "target 5 ms". I will check each split literal the same way, including the device Skip line and the 20 MB text line. Their pieces already ended with a trailing space before the break, and that space must survive. The u"" literal passed to voice.Speak in deviceFigures also spans two pieces. Its spoken text must stay identical, or the Skip timing would measure a different sentence.

The same pass covers the other sources that have drifted. In the window save benchmark, QTextDocument moves into alphabetical place among the Qt includes, and a Speak call and a printf are rewrapped. In the Pulse host tests, fstream moves into order, msSince gets a multi-line body, and the pactl and pulseaudio command strings are rewrapped. In the text decoder tests, "encoding/decoder.h" moves to the top as the file's own header, and the test_files and voice_helpers includes are sorted. A few short loops and calls are also joined back onto one line now that they fit. For the command strings, I need to confirm that the concatenation order of the pieces and variables is unchanged, so the shell commands stay byte-for-byte the same.

Reordering includes can expose a header that silently depended on something included before it. If a header fails to compile after the reorder, that header is missing its own include. The fix belongs in that header, not in going back to the old order.

No new test is needed, because nothing observable should move. The checks are these: everything still builds; the Pulse and decoder tests still pass; running the formatter again over these files changes nothing; and a benchmark run prints lines with exactly the same wording as before, with only the measured numbers differing.